Pressing Ctrl-C while the console tool asks for a password leaves the user's terminal with echo turned off, so nothing they type afterwards shows. An interrupt at the prompt should end the tool the usual way, with exit status 130, and hand the terminal back with echo on. The prompt should also appear only once typing no longer echoes.

Today `PromptForPassword` returns early unless standard input is a terminal. It then writes "Password: " to stderr, clears ECHO with `tcsetattr`, and reads a line, restoring the saved settings only after `getline` returns. If SIGINT ends the process during that read, the restore step probably never runs, so the interrupt path has to put the saved termios back before the process exits with 130. I still need to check how stops are handled there. Writing the prompt before echo is turned off is also wrong. Keystrokes typed in that gap can show. And a test that waits for the prompt could read the terminal mode before ECHO is cleared. So the prompt moves to after `tcsetattr`.

To test this, `ConsoleProcess` needs to accept a descriptor to use as the child's stdin. The child calls `setsid` and then takes an openpty slave as its stdin, though `dup2` does not make the slave its controlling terminal. `WaitForOutput` must be able to search stderr, because that is where the prompt goes. The test pins down that ECHO is cleared while the prompt is up, that the exit status is 130 after SIGINT, and that ECHO is set again afterwards.